SVG path data that contains a lone moveto, such as "M 10 10 M 0 0 L 5 5 Z", has no defined result today. I want a moveto with no drawing after it to be dropped, since it draws nothing. Data made only of movetos should give the last point as a single-vertex shape instead of failing or giving empty shapes.

ParseSvgPathData turns SVG path data into one MaskShape per subpath. The header comment covers lines, quadratics, arcs and how Z merges a closing point with the first. It says nothing about a subpath that is only a moveto. Such a subpath probably comes out as an empty or one-point shape in the middle of real geometry, which the mask code may not expect. A moveto with nothing after it draws nothing, so I drop it when it is followed by another moveto or reaches the end of the data. Throwing a PathDataError would be too strict, because a stray M is common in exported paths. If the whole input is movetos, I return the last point as a single vertex. That gives callers something to work with instead of an empty vector, and empty data still throws.

The parser in the source file probably needs a check where each subpath is flushed, plus the fallback for the all-moveto case. The comment in this header must describe both rules. Tests should cover these cases: "M a M b L c" gives one shape that starts at b; a trailing "M x" is dropped; "M a M b" gives only b as one vertex; "M a Z" probably needs a look too. Relative m after a dropped moveto should still resolve against the dropped point.